Every settings section (hardware, channel records, options, scan, keys, common, ANI, paging, two-tone) decodes and encodes its plain bit fields through two separate hand-written lists, one in Decode and one in Encode. Nothing keeps the two lists in step, so a field can be read without being written back, or the other way round, and no one notices until an edited image comes out wrong. Each section's plain bit fields should be declared once, in one place, and both decoding and encoding should follow that declaration.

Right now each section's Decode assigns members one at a time from field constants like kSqlReleaseTime.Read(image), and its Encode mirrors that with kSqlReleaseTime.Write(image, ...). ChannelTable::DecodeChannel and EncodeChannel do the same per record, with thirteen fields such as kInUse, kNarrow and kSquelch. The two lists are kept in order and in step only by hand. They already differ in order in several places: HardwareSection reads bandStepCode and localOffset first and the squelch and DCS fields after the crystal counts, and EncodeChannel interleaves plain fields with the gated writers. Adding a field to one side and forgetting the other compiles cleanly, and the field is silently lost on save or never shown.

The simplest fix is one table per section that pairs each bit field with a pointer to the member holding it. Two small templates walk the table, one reading into the owner and one writing from it. They work for image fields read from RadioImage and for record fields read from a record view, because both field kinds expose Read(place) and Write(place, value). The member pointer type is int Owner::*, so every tabled member has to be an int. The compiler will reject any that are not, and those either stay out of the table or get looked at. Anything that is more than a plain bit field stays outside the table and is coded beside it: the Ref XTAL and First IF counts with their keep-if-unedited logic, the scan channel positions, the auto reset time, the DTMF code, the gated channel fields, frequencies and tones, and the two-tone format. A short comment above the hardware, channel, scan, common and two-tone tables says what is coded apart, so the next reader doesn't think the table is the whole section.

Two things change behaviour and need a look. First, OptionSection::Encode currently writes the packed Code() through WriteOptionCode. With a table it writes the five option bits separately. That is probably the same bytes, but I have to check that WriteOptionCode doesn't touch other bits in that byte, and that each field's Write masks to its width the way Code() masks with & 1. Second, write order shifts. In EncodeChannel all plain fields now go before WriteEncryption, WriteTwoToneP, WritePage and WriteAni. In CommonSection, callTimes is now written before WriteAutoResetTime and no longer after it. That only matters if those helpers share bits with a tabled field, so I need to confirm the layout has no overlaps there.

Decode order also moves. In HardwareSection every tabled field is read before uhf and decoded_ are computed. That is fine because, of the tabled fields, both depend only on bandStepCode, which the table fills first. Reads don't interfere with each other, so the other sections are unaffected. PageSettings still reads boardPaging but never writes it, since the Option dialog owns that bit. It stays outside the table with a comment saying so, because a table entry would start writing it.

For the record view, the encode helper takes the place by forwarding reference. That way a mutable RecordView lvalue binds without a copy, and the image is passed by reference the same way. Putting the tables and helpers in anonymous namespaces keeps them local to this file.

Tests should pin down a round trip for every section: decode a populated image, encode into a blank one, and check that each tabled field lands in its bits. They should also check that changing one member changes exactly its field. For options, the encoded byte should match Code() for every combination of the five flags, including member values above 1. For channels, a test should set the gated features together with their neighbouring plain fields and confirm that the new write order leaves both intact. The same applies to the auto reset time next to callTimes.